In simulate (demo) mode, the simulated board always starts from scratch and always carries the same EEPROM part. Whatever gets written to its memories or clock is lost when the program exits, and there is no way to try a different 24-series EEPROM size. Users want two things. They want to pick which 24-series part sits at 0x50, with 24C256 staying the default. They also want to keep the simulated board's memories and clock in a file across runs. Either choice should be refused unless simulation is in use.

Right now ParseProgramOptions knows only --simulate, --trace FILE, --help and --version. Any other argument probably ends up in the error branch. I want two value-taking options, --sim-eeprom PART and --sim-state FILE. They should be parsed the same way as --trace: if the next argument is missing or empty, set o.error to "option '...' needs a value" and return at once. Both read a single value, so one branch can handle them and store the value into simEeprom or simState. After the loop, if either is set but simulate is not, that is an error, because the options mean nothing on real hardware. This check has to come after the loop so the order of the arguments does not matter.

ProgramOptions needs the two new string fields. UsageText needs the nested syntax and a help line for each option. main applies them. LoadSimState runs before ChooseSimEeprom, so an explicit part choice is applied after the saved state has been loaded. If either throws, main exits with 2. SaveSimState runs at shutdown. Tests should cover these cases: a missing value, an empty value, each option used without --simulate, the option placed before --simulate, and the plain cases storing the right field.